When an LSocket is closed while other threads are still sending directly through it with SendNow, a producer can read the socket's descriptor number just before Close releases it. If the process opens another socket at once, that socket can receive the same number, and the late datagram then leaves through it. The peer sees the datagram arrive from the wrong port. Close must guarantee that no direct send uses a descriptor after it has been handed back, and a test should reproduce the race under load to show that no stray datagram ever gets out.

Today SendNow loads the state and returns false unless the state is Bound or Reading. It then loads sock and passes it straight to plat::SendDatagram, so nothing ties the call to the socket's lifetime. Close shuts the descriptor down, joins the reader and the sender threads, and calls CloseHandle only if both ended. A producer calling SendNow from its own thread is not one of those threads, so Close never waits for it. A producer that has already read the state and the descriptor can still be between that read and the send when CloseHandle releases the number. The next socket opened in the process usually takes the lowest free number, which is this one, so the datagram leaves from another port.

My plan is to count the direct senders. SendNow increments a directSenders_ counter before it reads the state, and a scope guard decrements it with release ordering on every return path, including the try/catch exits. Close then waits for the count to drain before it closes the handle. Because the increment comes before the state is read, Close either finds the sender already counted or the sender sees the closed state and leaves at once. A lock around every send would also work, but it would serialise all producers on the fast path. An atomic counter costs one increment per call, and the waiting lands on Close. The wait needs a deadline like the joins have, so it reuses kJoinWaitMs. If the count has not drained by then, Close treats it like a thread that did not end and keeps the descriptor open instead of risking reuse.

Close probably needs the counter declared in the header, along with a WaitForDirectSenders helper. It should combine the helper's result with readerEnded and senderEnded before calling CloseHandle. I still need to check that the destructor and Terminate go through the same path.

The race window is tiny, so the test needs a hook to widen it. In test builds only, SendNowPauseForTests is an atomic function pointer that SendNow calls between loading the descriptor and sending on it. The test binds a peer on a fixed port and listens. Four producers call SendNow in a loop on the current socket. Over 200 rounds it opens and listens on a socket, then closes it. Right after the close it opens an intruder socket, which should grab the freed number. It then lets the producers run, clears the current socket and closes the intruder. Closed LSocket objects are kept alive until the producers are joined. The listener counts datagrams and flags any whose source port is not the socket's own. The test expects at least one datagram to be heard and zero strays.